The dashboard's lists name their columns with Croatian heading words such as "Datum", "Tip" and "Iznos", and decide which columns are short by comparing the translation keys as text. The screen also builds its own style sheets inline for the shortfall banner, the chart/table choice buttons, the scroll area and the shrunken title font. On top of that it fills "{0}" placeholders with a private helper. The payments screen and dialogs have the same kind of copies. I want column identities that the compiler checks, and style sheets and placeholder filling that every screen shares, so the screens stay consistent across themes.

Right now `Column` holds two C strings: an `id` that is the old Croatian heading ("Datum", "Partner", "Tip", "Iznos", "Status", "Opis") and a translation `key`. `build_list` turns the ids into a QStringList for `TransactionTableModel`. It then works out which columns are short by comparing `key` against "date", "type", "amount" and "status", and anything else falls into `fitted.sharing`. A typo in a key, or a new column, quietly becomes a sharing column and nobody is told. The payments screen does the same with its own list of Croatian ids, "Kategorija" included.

I'll give the columns a `ListColumn` enum (date, partner, description, category, direction, amount, status). The model will take a `std::vector<ListColumn>`. `Column` keeps `key` only as the heading's translation key. The fitting loop becomes a `switch` on the enum, written with no `default`, so the compiler warns when a new enumerator is added and not handled. Partner, description and category go explicitly to sharing. Date, direction, amount and status keep the same short-column texts they have now, and amount still sets `fitted.amount_column`. The model's textual `column_ids()` should then report lowercase English names ("date", "partner", "direction", …). The dashboard test has to expect those. The payments layout test can compare `columns()` against the enum vector directly.

The style sheets are the second part. `show_chart_view` builds the accent sheet for the chosen button and a padding-only sheet for the other. `apply_chart_colours` builds the shortfall banner's sheet from `warning_colours`. The scroll area hard-codes its object names, and the title label formats its own font-size rule. The payments screen's fallback text pane and the dialog frame have their own copies. I could leave each screen with its string and only fix the column names, but the banner and button sheets carry theme decisions that belong next to the theme. So they move into a shared `theme/widget_sheets.h` with `view_choice_button_sheet`, `warning_banner_sheet`, `see_through_scroll_sheet`, `own_font_size_sheet`, `plain_text_pane_sheet`, `dialog_sheet` and a `plain_font_with_fallbacks` for the payments heading. The existing comments about narrow padding and the accent colour stay at the call site, merged into one.

The scroll area should pass `scroll->objectName()` together with the page's name rather than repeat "dashboardScroll" in a literal. That only works if the object name is set before the sheet is applied. I need to check that ordering in `create_dashboard`. The banner sheet takes its object name, "shortfall_banner", as an argument, so that the rule still scopes only that frame and its labels.

For placeholders, the local `filled` helper and the hand-written `replace("{0}", …)` for "days_count" go away. Instead, `Localization::t` takes the values after the key. `other_currencies_line`, `update_chart_note`, `update_shortfall` and `period_title` call it directly, and numbers such as `left_out` and `days` are passed without a manual `QString::number`. I have to confirm that the variadic `t` converts integers and fills every index, including the four values of "shortfall_warning". The payments screen's "due_between" gets the same treatment.

Tests should pin down that the moved sheets still draw in the theme's colours, for both light and dark. The banner background has to be the warning background and its label the warning foreground, in bold. The chosen button has to be drawn in the ACCENT colour with white text, and the other button must not be. Beyond that, the dashboard test should check the new column ids, and the headings should stay exactly as before.